On the point-source dispersion page, every parameter is spelled out several times: once in the field list with its id, label, unit and default, again where the values are read into the input struct, and each result key again where the outcome is filled. The lists are kept in step by hand, so a renamed key, a mistyped member or a missed field fails silently. I want each input and each reported value declared once, tied to the struct member it feeds or comes from. The page must look and compute exactly as it does today: same keys, ids, labels, units, defaults, groups, choices, actions and result formatting.

Today the page description builds `c.fields` from small local helpers: `field` wraps `core::inputField`, `choice` adds a choice list and a type, and `result` marks a field as a result with format "%f". Separately, `pointSourceInput` copies thirty-odd values out of `core::Values` by string key, turning the radio modes into bools with `v.i(...) == 1`. Then `run` writes thirteen result keys by hand from `PointSourceResult`, including the nested `sigma` and `light` members. Each key appears in two places, and nothing checks that they match. The water pages (the Fro model, the cumulative-flow and 2D mixing models) are moving to a shared binding layer in `core/binding.h`, where a `core::Form` binds a key to a struct member and produces both the field descriptions and the reader. This page should use the same layer.

I'll make a static `core::Form<PointSourceInput>` in a function, `pointSourceForm`. It has to be shared because the public `pointSourceInput(v)` still exists and should just become `form.read(v)`, while `pointSourceDesc` needs the form's fields and compute wrapper. A local form built inside the descriptor lambda, as on the Fro page, would not be reachable from `pointSourceInput`. The form starts in `kSourceGroup` and switches to `kMetGroup` with `group()`, so group membership and field order stay as they are. Plain choices use `f.choice`. The four auto/typed toggles feed bool members, so I bind them with the Radio type and set `.choices = kAutoOrTyped` on the returned field. I should confirm that binding a bool member reads a radio index of 1 as true, as the old `== 1` did.

The binding calls take no default value. The old literals (H 50, Q 1000, Xmax 1000, Ymin -500, Ymax 500, step 100, grade 2, Pa 101.325, h 350, the four sigma coefficients, and so on) probably have to come from member initializers in `PointSourceInput`. I need to check that header and move every default there exactly, or the form will silently open with zeros.

For the outputs, a `core::Outputs<PointSourceResult>` in `kResultGroup` binds each result key to a member, with an overload that takes two member pointers for `sigma.ay` and the others and `light.g01/g02`. Its fields are appended after the input fields with `core::concat`. Since `result()` used to set format "%f", I apply that format to every field flagged `result` in the concatenated list instead of adding a parameter to the shared layer. Entries that had an empty unit just leave the unit out. The compute lambda captures `outs` by value, so nothing dangles after the descriptor is built. It checks `checkPointSource` first, then calls `outs.write(r, o.results)`, and keeps the report text, table and grid exactly as before. The old `run` and the local helpers go away. The unnamed second argument stays unused, because this page ignores the action string.

Two edge cases. First, `regions()` is evaluated once inside the static form's initializer, which is fine. Second, the form and the descriptor are both function-local statics, so their initialization order is not an issue.

Tests should pin down that the field list is identical to the old one: key order, ids, labels, units, types, choice lists, groups, defaults, and the result flag with "%f" format on the thirteen outputs. They should also check that `pointSourceInput` over default values gives the same struct as before, including the bool modes for radio index 0 and 1, and that a compute run writes all thirteen result keys with the values from the nested `sigma` and `light` members.